The file-opening and device code still assumes POSIX: the null device path is hard-coded in shared code, and the documented open behaviour (permissions, whether started programs inherit handles) only holds on POSIX. Shared code should stay platform-neutral so a Windows port can fit without changing callers.

The platform header documents open_file as giving created files read-write permission for all, less the process's mask, and as never passing handles on to started programs. Both statements describe the POSIX implementation, and a Windows one would not honour them. The device layer also opens the literal "/dev/null" for Device::null, so the shared code depends on a POSIX name. I want the header to state only what every platform provides. The comment should say that permissions are the system's defaults, and that handle inheritance follows the system's custom: closed in the child on POSIX, inherited on Windows. The null device name should come from the platform through a small accessor. I considered adding an #ifdef in open_device, but that would spread platform conditions outside plat, so I am not doing it.

The same idea covers other code. run_command splits the line into argv for posix_spawnp. That splitting should move into plat behind a call that takes the whole NUL-terminated line, because Windows wants the line as a whole. The buffer must then stay alive until the processor has started. The thread-local last-error state moves into plat as well. Tests should check that Device::null still opens with open_existing, that the POSIX accessor returns "/dev/null", and that run_command still reports its exit code and its start failures.